Saving and restoring a child window's position and show state is written out separately in every window type: the heat map, the race view, the chart view, the depth views and the generic window document. The copies have drifted apart. Some clamp a negative origin to zero and some do not. Only the chart view brings a window lying beyond the desktop back onto it, and the depth view ignores the saved show state. Every window kind should save and restore its frame placement the same way, so that reopening a workspace is predictable.

Today the heat map's SaveWindowState reads the parent frame's KvWindowPlacement and copies normal.left, top, right and bottom into ChartSettings::normal_rect, with showCmd going into show_cmd. RestoreWindowState acts only when the saved rectangle is non-empty (right > left, bottom > top). It clamps the left and top to at least 0, keeps the width and height, falls back to SW_SHOWNORMAL when show_cmd is zero, and calls SetWindowPlacement. Near-identical code sits in the race view. The window document and the chart view each have their own variant (no clamp in one, an off-desktop pull-back in the other), and the depth view has a third. None of them is wrong on its own, but they disagree.

Rather than patch each copy toward the others, I'd give KvChildFrame one pair of routines. SavePlacement writes into an int32_t[4] and a show-cmd pointer. RestorePlacement takes the rectangle and show_cmd and owns the validity check, the clamping and the default show command. Every view then calls those routines. In the heat map this shrinks the placement code in both methods to one line each. The null-settings early return and the null-frame check stay as they are. The mini-charts flag and the rows, columns and constraint decoding after the restore are untouched. RestorePlacement must keep the heat map's current guarantees: an empty or inverted rectangle is ignored, size survives clamping, and show_cmd 0 means SW_SHOWNORMAL. Whether it also adopts the chart view's desktop-bounds correction is something I still need to settle inside the frame code.

Tests should pin down these cases: a save and restore round trip reproduces the rectangle and show state; a negative origin comes back at 0 with its size intact; a zero-area rectangle leaves the frame alone; and a zero show_cmd shows the window normally.